The test helpers that find and run external validator programs keep their own process-launching code, separate from the one the CLI tests already use. The editor tests also carry a private temporary-folder class. Both should rely on the shared test support so there is one way to do each.

Today the header only declares `HaveTool` and `RunTool`; their definitions live elsewhere, probably in a source file with its own spawning logic. I want both inline on top of `RunProgram` from the CLI test support. `RunTool` treats the first argument as the program and the rest as its arguments. It runs in a fresh `TempFolder` as the working directory, so a tool's stray files land somewhere that gets cleaned up. It returns the status with stdout followed by stderr. That is a plain concatenation, not interleaved, which is fine for the validators' messages. `HaveTool` becomes `RunTool({"sh", "-c", "command -v \"$0\"", name})`. The name arrives as `$0` rather than spliced into the script, so odd characters need no quoting.

An empty argument vector would break `front()`, but every caller names a program. The old out-of-line definitions and their build entry need removing; that still needs a look. The `<filesystem>` include goes. The editor tests drop their own `TempFolder` for `test::TempFolder`. A test should pin that `HaveTool("sh")` is true, that a made-up name is false, and that `RunTool` reports a nonzero status and captures stderr text.